Looking up a host file by a Windows-style name gives wrong answers in several cases. The error code often fails to tell a missing file (ERROR_FILE_NOT_FOUND) from a missing folder on the way (ERROR_PATH_NOT_FOUND), including when a file stands where a folder should be. A name spelled exactly as a link can instead reach a folder whose name differs only in case. Each lookup also asks the host about the path again right after case resolution has already looked at it. Attribute queries, attribute changes and deletes should match what Windows reports, including on repeat lookups served from the remembered folder contents.

Today QxHostGetAttributes, QxHostSetAttributes and QxHostDeleteFile all work the same way. They turn the path into a native one with QxNativePath, then call stat or lstat on the result, and on failure they pass errno to QxSetLastErrorFromErrno. That conversion only sees the errno of the final call. It cannot know whether the name's own folder existed, which is exactly what decides between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So "nodir/missing.txt", "sub/nodir/deeper/x" and "nodir/../file.txt" probably come back with the wrong code. The resolution walked the folders a moment ago and already knew the answer, and we throw it away and ask the host again.

I want the resolution to hand back what it saw. I'll add QxNativeLookup, which fills an SQxNativeLookup with the native path and an err field. err is 0 when the path exists as given back, with its lstat in st. It is ENOENT when the path does not exist, with folderExists saying whether the last name's folder is there. It is -1 when the lookup doesn't know. The callers turn ENOENT into FILE or PATH not found from folderExists. They only go back to the host when err is -1, or, for the stat-based calls, when the entry is a link that still has to be followed. I'll share that logic in a small StatResolved helper for get and set. Delete keeps lstat semantics, so deleting "Link-To-Ro" removes the link and leaves ro.txt alone. Making the callers re-stat and then guess the folder's existence with another call would repeat work and could race with another program.

FindFolded needs to report more than a name, so it will return an enum that separates no such entry from no readable folder, and write the matched name through an out parameter. A folder that is a file (as in "file.txt/x") then counts as no folder, which gives PATH_NOT_FOUND. I'll also fix its order of candidates. It currently returns the first remembered variant that lstat finds. When a dangling link "K" sits beside a folder "k", the path "K/x" can slide into "k/x" depending on the order the folder happened to list them. The name exactly as spelled must come first, and only then the other variants. That is why the test creates several such pairs, so that directory order cannot hide the bug. When a remembered entry is gone and a fresh read still finds nothing, that is kNone. When the folder cannot be re-read, it is kNoFolder.

I'll also route the folder stat in FolderCurrent through a small FolderStat function that always asks afresh, because another program may change a folder between our calls.

Edge cases to watch: an empty path still maps to ENOENT; "." and ".." segments and doubled slashes must resolve the same way; links to files and to folders must be followed for attributes. A folder renamed to another case by another program, either deep down or higher up, must be picked up on the next lookup and not answered from the cache.

The test should run a table of names twice, the second time from the remembered folders, checking attributes or the exact last error. It should cover delete and set-attributes errors, following external renames, and moving files back and forth between two folders that another program has just written to, so that the other program's files stay findable.